Result marks are passed around the app as short strings compared against glyph constants. Every place that reads them — sorting and filtering in the results table, the colours and signs on screen, the tallies kept by the table model and the command-line run — has to string-compare and guess what an empty or unexpected value means. The filter also keeps its own private list of kinds that duplicates the marks. I want marks handled as a closed set of outcomes throughout, so an unhandled outcome is caught at build time. Glyphs should only come into play when a mark is shown or exported. What users see should not change.

Today ResultFilterModel deals in strings. markRank compares a mark against kMarkFree and kMarkRegistered, then falls back to a ternary on kMarkFailed. Anything else, including the empty string that lessThan passes in through a static kEmpty for cells past the end of a row, ranks 3. The filter keeps a separate Kind enum with an All member. In filterAcceptsRow it maps Kind to the wanted glyph string and scans the row's cells for that string. So the filter's notion of kind and the table's notion of mark are two parallel vocabularies joined by a hand-written mapping.

Since rows now hold a Mark value per cell, I drop Kind. setKind takes std::optional<Mark>, and an empty optional means "show everything". That removes the translation step: the any_of lambda compares each Mark with *m_kind directly, and the early return for no filter becomes a check on the optional. I rewrite markRank as a switch over Mark with no default, so adding a new mark later raises a compiler warning here. The order stays free 0, registered 1, failed 2, unasked 3. Missing cells become Mark::Unasked rather than an empty string, which keeps their rank at 3 as before.

The kind chooser in the UI is probably a combo box whose index 0 means all. I want one place that turns its index into a filter value. I add a static kindAt(int) that maps 1 to 3 onto Free, Registered and Failed and returns nullopt otherwise. Anything that called setKind with a Kind, and the combo box wiring, still needs a look and has to move over. The bound on how many cells count stays clamped to the column count minus one, as it is now.

Tests should pin down four things. kindAt returns nullopt for 0 and for out-of-range values, both negative and 4, and the right Mark for 1 to 3. A nullopt filter accepts every row that passes the name match. A Failed filter accepts a row only when a Failed cell lies within the current columns, not in trailing extra cells. Sorting a mark column puts free, registered, failed, then unasked and short rows last, with equal marks keeping candidate order.